When one GraphQL request holds several create fields, each create writes the whole workbook back on its own, so a request with many creates rewrites the file once per create while holding the engine lock. The creates of a request should share a single write-back. If that write-back fails, every create that appended a record should still report the failure in its own error. A create refused on its own grounds should keep its own message. The records stay appended so a later write-back stores them.

Today resolveCreate finds the table, inserts the record and then calls engine.Flush itself, returning the flush error if it fails. The handler runs executeJSON under engine_->guard(), so N creates mean N full workbook writes under the lock. I want the handler to flush once after execution whenever some create appended. The hard part is errors. executeJSON writes the reply text while it resolves, so by the time the flush fails the body is already written. I don't want to build a value tree first, because the streaming is there to spare large lists.

So on a failed flush I clear the body and execute the request again in replay mode. To support that, a small batch object travels through the request context (void*). It records, in order, each create's outcome: a refusal or success. In replay nothing is appended. Each create takes the next recorded outcome and returns its refusal, or the write-back's error if it had succeeded. Execution order is the same both times, so the positional match holds. Non-create fields like tables resolve normally in the replay. With a null context, create keeps flushing at once. The resolver lambda in buildSchema must now pass the context through.

The test should turn the workbook path into a directory so the flush fails. It mixes two good creates with one duplicate-ID create and checks that the data fields are null and that the per-path messages are right. It then checks that five people are still appended and that the next create, with ID 6, writes all six back.